The scan-pane test for right-clicking in RichTextBox1 assumes the pop-up menu is still open after the click returns, then hides it. Now that the menu probably blocks until dismissed, that check no longer works. The test should confirm PopUpMenu1's menu opened, close it, and confirm nothing was looked up.

Today the test right-clicks at position 6, asserts `f->PopUpMenu1->menu()->isVisible()`, hides the menu, and checks that `Text1` still reads "well : 1 個". That only works if showing the menu returns at once. If the menu now runs its own loop until dismissed, as a modal pop-up does, `clickText` never returns while the menu is up. The test would hang, and by the time it could check, the menu is already gone. I can't inspect the menu after the click. Instead, before clicking, I queue a zero-delay `QTimer::singleShot`. It runs inside the menu's loop, calls `processEvents` so the pop-up finishes showing, takes `QApplication::activePopupWidget()`, stores it, and closes it.

After the click returns, I assert that the stored widget is `PopUpMenu1->menu()`. That also covers the case where no pop-up appears at all, since the pointer stays null. The unchanged `Text1` check still shows that the right button looks nothing up. The test file needs `QApplication` and `QTimer` included.